When a report PDF or an exported file is saved to a path that is a symbolic link, the output goes wherever the link points. That can be a file in a shared folder, or a new file created by a dangling link. Saving should refuse such a path and leave the link's target as it was. The user should get a message that names the target and asks for another name.

Today write_whole_file hands the path straight to QSaveFile and commits it with commit_whole, and PDFReport::save_file does the same for reports. The existing question about replacing a file does not catch a link, least of all a dangling one. So the bytes end up wherever the link resolves, or create a file there. I want one check that both writers share: a helper declared beside commit_whole that looks at the path with QFileInfo::isSymLink and returns a reason naming symLinkTarget. It is optional, as commit_whole and write_whole_file are, so callers fold it into the failure they already report. I refuse the path rather than resolve or remove the link, because the user should choose where the file goes.

write_whole_file returns the refusal before it opens anything. save_file starts its failure from the refusal, so the existing PdfError message carries it. Tests should link to an existing file and check that its content stays the same. They should also point a link at a missing file, check that nothing is created there, and check the prompt text.